When there is no desktop, xdg-open runs the chosen application itself and stays running until that application is closed. Opening a document through it must not end or wait out that process, because ending it closes the document. The running application should be left alone, with no error shown.

The openerExitStatus test drives a fake xdg-open script placed in a bin directory. Its rows cover an opener that exits non-zero, one killed with signal 9, and one that is not installed, all marked as failing. For the non-failing path it only checks that the project file exists and that no dialog message appeared. No row covers an opener that keeps running. How the opener code handles a long-lived child still needs a look. If it kills the process after a timeout, or reports it as failed, the user's document would close or an error would show.

I want the opener left running after the call returns, and the process to finish on its own. The new row's script sleeps, writes a marker file next to itself through $0, and exits 0. The test should check that the marker does not exist right after the call, which shows the child was neither waited on nor ended. It should then wait, with a generous timeout, until the marker appears, which shows the child kept running to completion. A short extra wait after that lets the exit be reaped before teardown. The row is picked out by the script starting with "sleep". The opener code probably needs to detach from the child or stop tying its lifetime to a timeout.